The OpenGL render device keeps a raw draw-call total that it bumps in two places and exposes publicly. Alongside the per-batch accounting already done in Flush, this extra tally looks redundant. I want it gone so there is one clear source of draw-call statistics.

Today Flush increments drawCalls_ and also calls CountDrawCall(batch_.State().texture). The window pass in PresentToWindow increments drawCalls_ after its full-screen triangle. DrawCallCount() in the header reads that member back. The comment there says the total covers every draw since construction, the window pass included. CountDrawCall probably keeps its own statistics, so there are two overlapping counts that can drift apart.

I am deleting the member, its increments and the accessor rather than folding the window pass into CountDrawCall. That pass has no batch texture to report, and it is not a game draw. One difference remains: the present pass was counted before and is no longer counted anywhere. I still need to check every caller of DrawCallCount() across the project and either move it to the CountDrawCall-based figures or drop it. Then the build must compile with no stray references. Any stats test should show that Flush still records one draw per flushed batch through CountDrawCall.